The rate-and-drift test for the plot statistics table keeps its own inline copies of two NIST StRD reference sets: the Norris linear data and the Pontius deflection data with its load column. Any other test that wants to check a fit against the same certified values would have to paste the same 36 pairs and 40 deflections again. Copies drift apart quietly, and one mistyped digit puts a test out of step with the certified coefficients. The reference data should live in one place shared by the tests, and this test should read from it with its checks unchanged.

Today RateAndDriftOfTheNistFits declares two local arrays. norris holds 36 x/y pairs. deflection holds 40 y values. The Pontius load is worked out inline as 150000.0 * (i % 20 + 1), so the load column runs over 20 steps twice. The test builds one curve from each set. It then checks that cell 9 holds the certified Norris slope 1.00211681802045 and that cell 10 holds twice the certified Pontius x^2 coefficient. The data itself is fine. The problem is that it belongs to this one test.

I will move both sets into a small support header under the test support directory, next to prompts.h, with everything in a kro::test namespace. kNorris stays a table of {x, y} pairs so the range-for over xy[0] and xy[1] reads just as it does now. kPontiusDeflection holds the 40 deflections. I could store the loads as a second array of 40 values, but they follow a rule. A small pontiusLoad(i) that returns 150000.0 * (i % 20 + 1) keeps that rule written down once and cannot go out of step with the deflection index.

The values have to move over digit for digit. That means the Norris pairs in the same order and the deflections with the same decimals, including the short forms such as .98300 against .98292. The certified expectations in this test depend on exactly those numbers. Iteration order matters less for the fits, but keeping it the same makes the move easy to check by eye. The header also needs to be usable from more than one translation unit, so the tables should be inline or constexpr definitions and not plain definitions that break the one-definition rule. Other test files that may later want the same data will still need a look when that comes up. I won't assume any of them uses it yet.

No new test is needed. The existing assertions on cells 9 and 10 are the check: if they still pass with the shared tables, the data came across intact. Only the include of the support header is added, and both assertions stay exactly as they are.